The decimation tests include one long-series case that builds a 100,000-sample sine wave with planted spikes and gaps. The small table-driven cases above it already exercise peaks, missing frames and ordering. The test suite is being trimmed of overlapping cases across several files. This decimation case should go too, so the suite stays lean and each behaviour is checked in one place without the expense of building a long series.

The `Decimation.KeepsEveryPeakAndGapOfALongSeries` test fills `x` and `y` with 100,000 samples. It plants a dip at 777, a spike at 5003, one `kNone` at 40000 and a run of ten `kNone` from 60000. It then calls `DecimateForDrawing` with 800 buckets. It checks several things: the output has at most `2 * buckets + 6` points, both extremes survive, there are exactly two NaN breaks and each break sits around a missing stretch, and x never decreases. The parameterized suite just above it feeds short series with `kNone` entries and compares against compact expected strings such as "0:1 | 2:8 4:-4 | 8:6 9:0". Those cases probably already cover keeping a bucket's extremes, breaking the line at missing frames and keeping the order.

The long test mostly repeats those guarantees at scale, so I am dropping it outright rather than shrinking it. A smaller copy would still duplicate the table. The table is the readable place to add a case if something turns out to be missing.

Before removing it, I want to confirm that the table includes at least one single missing frame and one run of several missing frames. If a run is not there, I should add a short row for it instead of keeping the long series. The size bound is the one property the table may not state directly, so that needs a look too. After the removal, the includes for `std::sin` and `std::isnan` may be unused in this file, and I should check whether anything else still needs them. The remaining parameterized cases must still pass unchanged.